When a later start hands photos to the running viewer while its window is minimised, the photos open in the hidden window and it stays minimised. A later start without files also leaves it minimised. In both cases the window should come back where the user can see it.

Today openFiles brings the current window forward only when there is no key window or when `cur->isVisible()` is false. A minimised window is probably still visible as far as Qt is concerned, so when a key window exists this check is skipped. Even when `makeKeyAndOrderFront()` does run, it only shows and raises the window and leaves the minimised state alone. I plan to test `isOnScreen()` instead, which I expect to be false for a minimised window; that is worth checking. Inside that branch I will clear `Qt::WindowMinimized` from the widget's window state before calling `makeKeyAndOrderFront()`, and keep the other state flags as they are.

I could put the un-minimising inside `makeKeyAndOrderFront()` itself, but I would have to look at its other callers first. So I add it only at the two call sites that need it: here, and in `applicationOpenUntitledFile`. A test should minimise the window, hand over a file, and check that the file is current and the window is no longer minimised. It should then minimise again, call `applicationOpenUntitledFile`, and check the same.